User-facing error and message texts in the general (libav-based) media code are hardcoded Chinese literals scattered across many files, with the same wording repeated, such as the "无法读取文件" read failure and the damaged-file message. Gather them in one place so the wording stays consistent, is easy to review, and can later be translated.

In this demuxing file, both `sourceError` and `sourceReadError` call `fileError` with the literal "无法读取文件" whenever the source's io reports a failed errno. `damagedError` builds its message by concatenation: "文件", the quoted source name, "已损坏，无法完整读取：", then the reason. The sibling files repeat the same read-failure literal and the same kind of concatenated strings for verification failures, timecode problems and metadata problems. So any change in wording has to be found and copied by hand in every file. I move each message into a shared `general_texts` header. For file errors, I pass a `FileAction::read` value to `fileError` in place of free text, so the action wording lives in one place. `damagedError` calls `general_texts::damagedSource(source, reason)`.

Return paths and error kinds stay the same. Cancellation is still checked first, then the io errno, then `ENOMEM` in `sourceReadError`, then damage. Only the message text moves. `fileError` probably needs a new overload or signature that takes `FileAction`. Every other caller that still passes a string needs a look. Tests should pin down that the texts are unchanged: the read error still names the source file and carries the errno, and the damaged message still includes the quoted source name and the reason given.